Renaming a picture from the image info dialog leaves the document remembering the old path. The next tab switch then tries to show a file that no longer exists. The rename also throws away the picture's pending adjustments and resets the sliders. The document should follow the new name, and the edits should stay.

Today CImageInfoDlg::OnSave finishes a rename by calling engine_.ResetAdjustments and posting WM_RESET_ADJUSTMENTS to the image page. It then renames the entry in the thumbnail list, refreshes the items and rehighlights the current image. Nothing tells the document. CHarrowbyDoc keeps lastPicturePath_ as the picture that the Browse and Image tabs show again, and that value still names the old file. The fix is a hook on the document interface, OnFileRenamed(oldPath, newPath). I give it an empty default body so that other implementers compile without changes, and I need <string> for its signature.

CHarrowbyDoc overrides the hook and replaces lastPicturePath_ only when it equals the old path. If a different picture is remembered, it is left alone. OnSave calls the hook, drops the adjustment reset because only the name changes, and refreshes the strip. The test document records each call it receives, so a test can check that one rename produces exactly one (old, new) pair.